The Windows folder code has two delete operations, deleting a file from an open folder and removing an entry from a kept folder. Each repeats the same steps: open the entry without following a link, read its attributes, and mark it to be deleted when the handle closes. The copies can drift apart, so a fix made to one is easily missed in the other. I want that shared work in one place, with each operation keeping its own rules about which entries it refuses. What each operation deletes or refuses must not change.

Right now `Win32Folder::delete_file` and `Win32KeptFolder::remove` both start the same way. They call `CreateFileW` on the joined path with `DELETE | FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Then they call `GetFileInformationByHandle`. Both also end the same way, setting a `FILE_DISPOSITION_INFO` with `TRUE` through `SetFileInformationByHandle`, so the entry is gone once the handle closes. Only the middle differs. `delete_file` refuses directories and reparse points, then requires the final path to lie beneath `root_`. `remove` refuses only directories, then requires `is_ours` on the final path and the name.

The duplication is the only problem. Both copies are correct today, but the open flags and the delete-on-close step are the parts that matter most. They should be written once so that changing one can't leave the other behind.

I'll pull out two free functions. `open_for_delete` opens the entry with the same access, sharing and flags and reads its information. It returns the handle and hands the attributes back through a `DWORD&`. `delete_on_close` sets the disposition on a handle and reports `last_error()` on failure.

I considered folding the attribute check into the opener by passing a mask of attributes to reject. I decided against it. Each caller still has its own containment test after the attribute test, so the helper would absorb only half of the policy. Returning the attributes keeps each caller's refusal rules visible at the call site. I also won't merge the two methods into one with a policy argument, because one checks `beneath` and the other checks `is_ours`, and those don't share a shape.

The order inside each method stays the same. The attribute check comes before `final_path`, and both come before the disposition is set. An entry that is refused is therefore never marked for deletion, and the handle just closes. Both methods still return `ERROR_INVALID_NAME` first for a name that fails `plain_name`.

There are a few edge cases to keep. Because the open doesn't follow reparse points, a link in the kept folder is removed as a link and its target is untouched. A link under `Win32Folder` is still refused outright. A missing entry still fails with the open's own error, through `TRY`. In the rename path of `Win32KeptFolder`, I also want the directory test on an existing target to read the attribute value. I need to look carefully at that scope to be sure the value it reads there comes from the target's own `GetFileInformationByHandle` call. The reparse-point test just above it should stay as it is.

The helpers are placed just before `Win32Folder`, below the comment about listing by path. That comment describes the class, so I'll check it still reads sensibly next to the class.

Tests should pin down that behaviour is unchanged. Deleting a plain file succeeds and the file is gone afterwards. Deleting a directory returns access denied from both operations. `delete_file` refuses a symbolic link. `remove` in a kept folder deletes the link and leaves its target in place. An entry whose final path resolves outside the root, or isn't one of the kept folder's own, is refused and still exists afterwards.